Opening or saving a list leaves pieces of the plain list text behind in zstd's internal working memory, which is freed without being wiped. When a compressed frame turns out damaged, the whole buffer sized by the frame's own declared length gets wiped, however little was actually written. Separately, a text that is not one of ours, or that asks an unacceptable key-derivation cost, is only turned away after the whole base64 body has been decoded. Callers should be able to tell from the first characters and the length whether a text could be ours. A refused header must never cost a key derivation, and tests should be able to check that.

Today `sigilla` calls `ZSTD_compress` and `dissigilla` calls `ZSTD_decompress`. Both let zstd allocate its context with the default allocator. That context holds the literals of each block, which are pieces of the list text, and they go back to the heap untouched. I want every byte zstd borrows wiped before it is returned. zstd's custom-memory interface is the natural hook: `ZSTD_createCCtx_advanced` and `ZSTD_createDCtx_advanced` take a `ZSTD_customMem`. Its free callback is not told the size, so my allocator stores the size in a prefix of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. The free side reads that size back and calls `sodium_memzero` before `std::free`. The context is held in a `unique_ptr` with a small deleter, so an exception from the `Errore` throw still frees, and therefore wipes, it. These entry points need `ZSTD_STATIC_LINKING_ONLY` defined before including zstd.

Decompression has a second problem. On failure the current code wipes `byte` bytes, the size the frame declares, which can be up to twice `massimoCaratteri_`, even when the frame is a few bytes long. Those are mostly untouched pages that the wipe would fault in. I switch to `ZSTD_decompressStream` with `ZSTD_d_stableOutBuffer` set, so zstd writes straight into the `QString` a block at a time and I know how far it got. A block that fails partway may have written past `uscita.pos`. So on failure I wipe up to `uscita.pos + ZSTD_BLOCKSIZE_MAX`, capped at `byte`. That bound is tied to what was produced, not to what was claimed.

The streaming loop needs a stop condition besides a return of zero or an error. A truncated frame makes `ZSTD_decompressStream` return a nonzero hint forever while making no progress. I track `ingresso.pos + uscita.pos` and break when it stops changing. After the loop, success means `resta == 0` and `uscita.pos == byte`. A frame that finishes early, or that still wants more input, is refused and wiped the same way.

For recognition, I add `riconosce(inizio, lunghezza)` as an override on `NmCrypt`, since the `Cifrario` interface now declares it. It rejects a length over `massimoTesto()`, and an `inizio` longer than the stated length. It then reads the header from only the first `busta::caratteriIniziali` characters through `busta::intestazioneIniziale`. The text counts as ours only if the algorithm matches and `costoAccettabile` agrees. `apri` calls this first on the leading characters, so a foreign or over-costly text is dropped before the full decode allocates anything. Inside `busta::apri`, the header is also checked up front. That is slightly redundant, but it keeps `busta::apri` honest on its own.

To make "a refused header costs no derivation" testable, I keep a process-wide `std::atomic<quint64>` counter. It is incremented in `derivaChiave` just before `crypto_pwhash` and exposed as `NmCrypt::chiaviDerivate()`. Counting before the call, rather than only on success, means an attempted derivation that fails still shows up, which is what the test should see.

Tests should cover several things. A round trip still works. A truncated or corrupted frame gives back the empty text. `decripta` on texts with a wrong tag, an unknown version, a different algorithm, or passes or memory beyond `massimoPassate`, `massimoMemoriaKiB` or `massimoLavoroKiB` leaves `chiaviDerivate()` unchanged. `riconosce` answers false for a length above the limit, for a prefix longer than the length, and for a prefix shorter than `caratteriIniziali`.